Reading a profiling data stream on the host is slower than it should be for large file chunks. Each packet arrives in a freshly allocated read buffer. Each chunk's payload is then copied again into a protobuf string before the caller sees it. With chunks of a megabyte or more, that costs an allocation and a full copy per chunk.

Host-side consumers should be able to read chunks and see each payload exactly as sent, in place, with no per-chunk copy. Once the buffer has grown to the largest packet, the session should allocate no more memory. The existing whole-message read must keep working unchanged for callers that want an owned copy.

Today `HostSession::ReadPacket` calls `HdcSessionRead`. That call hands back a buffer which we wrap in a `unique_ptr` freed with `IdeXfree`, so every packet costs an allocation and a free. `DataChannel::Next` then goes through `RecvMessage`, which decodes the whole value into a `FileChunkReq`. That step copies the chunk bytes into the message's string before `Swap` moves it to the caller. For a chunk larger than one transport segment, the bytes are first joined into the read buffer and then copied once more into the protobuf. That second copy is pure overhead for consumers like the bench loop and `CollectUntilFinish`, which only append or write the payload somewhere else.

I want two things. First, the session should own a receive buffer and reuse it, which probably means reading through `HdcSessionReadInto` into a member `recv_`. `ReadPacket` then only validates the TLV header and returns a `string_view` of the value. Second, `DataChannel` needs a read that parses a `FileChunkReq` body without materialising the `Chunk` field: every other field parsed into a real message, and the payload left as a view into the body.

I considered two alternatives. One is keeping `Next` and only reusing the buffer, but that still pays the payload copy. The other is relying on protobuf aliasing options, which do not give a stable `string_view` here. A small hand-written field scanner is cheap because `Chunk` is a single bytes field. Its one hard requirement is agreeing exactly with a full `ParseFromArray`.

That agreement is where the edge cases live.
- If `Chunk` appears twice, the last occurrence wins.
- `Chunk` may come before the other fields.
- Field 4 with a varint wire type is not the payload; it must go to the fields message as an unknown field, as protobuf would treat it.
- Unknown fields must survive, so that re-serialising gives identical bytes.
- The scanner must fail where the full parse fails: truncation inside `Chunk`, a length longer than the body, a length varint that overflows, tag zero, a stray end-group tag, a bad varint, and a non-UTF-8 `FileName`.

The simplest faithful approach is probably to copy out everything except the payload fields and hand that to the real parser, so UTF-8 and unknown-field rules come for free.

Several callers have to follow:
- `NextView` must check the container refusal text first, then use `SplitFrame` to find the type name. Only a `FileChunkReq` takes the view path; everything else, such as `DataChannelFinish`, still goes through `DecodeMessage`.
- `Next` becomes a thin wrapper that swaps the fields out and copies the payload, so its contract holds.
- `CollectUntilFinish` and the bench loop switch to the view.
- `RecvValue` and `RecvMessage` read from the view.

The view is only valid until the next read on the session, so the header comment needs to say that. I also expose `ReceiveBuffer()` so the buffer can be inspected.

Tests should pin down three things. First, a stream of ten chunks of `(1 << 20) + 7` bytes each, three segments on the simulated card, arrives byte-exact. Every payload must point inside the receive buffer and sit at the same address as the first. The buffer's capacity must not change after the first chunk, and must stay under twice the chunk size. Second, `islastchunk` is set only on the final chunk, and the `Chunk` field inside the fields message stays empty. Third, a table test compares the view parse with a whole parse over the malformed and reordered bodies. It asserts the same success or failure, an equal payload, a payload lying within the body, and equal serialisations once the payload is put back. It also checks that exactly seven malformed rows fail, so the table cannot quietly lose its failing cases.